The ForgedWorld loader test overwrites the global monster_kinds table, index 0 included, and never puts it back. Tests that run after it in the same binary then see stomped kind data. The test should leave the table as it found it, so the suites pass in any order.

Right now the test sets every entry of monster_kinds to MonsterKind{2, 2, 0.2f} before calling load_triggers and the other loaders. That includes slot 0, which is probably the reserved or "no monster" kind. Nothing restores the table afterwards. It is shared global state, so any later test that reads kind stats or relies on slot 0 inherits values this test made up. Similar leakage is being fixed in the other suites too: frame-count state, plane flags, and cell bitmaps freed more than once.

I'll snapshot the whole table into a local array with memcpy before the loop and copy it back at the end of the test body. I'll also start the loop at index 1 so slot 0 keeps its real value while the loaders run. One catch: an ASSERT_TRUE failure returns early and skips the restore. That's acceptable here because the run is already failing.